The fuzz harness only checks the calculator against itself. It re-runs the same entries and confirms the outcome, pass count, head and fault repeat, and it checks the search's own bookkeeping. None of that would catch a head that simply does not satisfy the Staus formula. I want the fuzzer to confirm two things against the formula itself. An accepted head must pass the entered flow to within 0.01 L/min. "No solution" must only be reported when the bracket ends do not straddle the flow. Without this, a consistent mistake in the program's formula goes unnoticed.

Right now, after the first calculation, the harness calls vordanel::calculate again with the same four entries. It requires the second outcome, trialCount, xMid and fault/faultInput to equal the first. The rising-side run goes through checkSearch and checkFinish. Every one of these compares the program with itself or with the search's own passes. If a step of the discharge were mistyped, both runs would agree and the fuzzer would stay silent. I replace the repeat run with a check against the formula and apply the same check to the rising calculation.

To keep the check independent, I write the residual out again rather than calling the program's curve code. It uses long double and groups the terms in its own order: mu = 0.555 + D/(110h) + 0.041·h/D, p = D^1.5, and p·mu·(10.12 r^1.975 − 2.66 r^3.76) − Q. The program works in double, so its rounding can move the residual. I carry a slack for that: 1e-12 of the magnitude of p·mu·(rising + falling) plus |Q|, plus a few DBL_TRUE_MIN so a zero scale still leaves room. Reusing the program's evaluation would be simpler, but it would only test the search, which checkSearch already covers.

The slack holds only while the program's intermediates stay in double's normal range. A subnormal or overflowing step loses relative precision, and no relative bound covers that. So I list the steps (D/110, D/(110h), 0.041h, 0.041r, r, p, p·mu, the rising term and their product) and return nothing if any falls below DBL_MIN·2^60 or above DBL_MAX/4. Non-positive D or h also return nothing. In those cases the check skips rather than guesses. The negated comparison also catches NaN.

There are two claims to test. When the search converged and toleranceMet is set, the residual at xMid must be under 0.00001 m^3/min (0.01 L/min) plus slack. When the outcome is NoSolution and trialCount is above zero, the bracket was actually evaluated. Then the residuals at xLow and xHigh must not show a sign change. I classify each residual as positive, negative or zero, where anything within its slack counts as zero. The product of the two signs must be non-negative. A residual too close to call can therefore never produce a false report. On the main calculation I only run the check when the entries are not empty.

The sibling tests have the same weakness and probably need the same treatment. The unit test for the other head compares against calculateRising, and it should instead bisect a separately written discharge. The GUI locale test's long head and the CLI table test should be pinned to values worked out apart from the program. The fuzzer itself should hold steady on ordinary inputs, and it should fail if the program's formula or its tolerance drifts.